Every query we run is prepared from scratch on each open, and the parameter text is re-parsed every time a name is checked or a value is set. On busy screens that do many small lookups this is wasted round trips and parsing. Statements should be kept per connection and reused when the same SQL comes back. This must not change results. A reused statement has to take the values set for this run. Two queries open at once with the same text must each keep their own rows. After a table changes shape, a query on it must see the new columns.

Today `Query::bindAndRun` builds a fresh `QSqlQuery` on `m_db->sql()`, calls `prepare` on the parsed text, and appends values with `addBindValue`. `paramNames`, `hasParam` and `setParam` each call `parseSql(m_sql)` again. I plan to cache the parse result on the query, with `m_parsed` cleared whenever `setSql` or `addLine` changes the text. I will also have the `Database` hand out kept statements through `takeStatement`, which reports whether the statement is already prepared. Values then have to be bound by position with `bindValue(i, …)`. Appending would pile new values onto a reused statement's old ones. A failed prepare must reset `m_query` so a broken statement is not handed back out.

The hard case is two queries open at once with the same text, such as an outer loop running an inner lookup. Keying only by text would give both the same cursor. Streaming forward-only results adds a second problem: another statement on the connection can disturb the open cursor. So the `Database` gets a single stream settler. Before any other use of `sql()` or `takeStatement`, the current streaming query is asked to read its remaining rows into memory (`readRestIntoMemory`), and the destructor drops the registration. DDL is another trap: PostgreSQL refuses a cached plan whose result shape changed. `exec` therefore clears the cache when the statement starts with CREATE, ALTER or DROP. `open`, `close` and `ensureSchema` clear it too, since tables may change under kept statements there.

The test pins these down. A helper runs the same SELECT with different `FROM_NO` values and expects "M3001", "R1001", then an empty string, which proves fresh binding. An outer and an inner query on identical text are walked together, and every outer row must pair with "R1001". A scratch table is created and queried for one field, altered to add a column, and the same query reopened must report two fields.